The window-switching test checks that Ctrl+key replaces the window with one of the right caption. It does not check that only one such window was built. A copy built and closed unseen would run its opening twice and might ask the user a question twice. The test should catch that.

Right now viewShortcutsReplaceTheWindow presses the shortcut on the start window. It then asks m_program->switcher.current() for the new window and compares its title with caption. Suppose the switcher built two windows of that kind and threw one away. The test would still pass, even though the discarded window's opening work, and any prompt it raises, happened for nothing.

I want to count the top-level QMainWindows titled caption right after the key click, using QApplication::topLevelWidgets() and std::ranges::count_if, and require exactly one. This needs the QApplication and algorithm includes. A closed window is only deleted when the event loop turns, and nothing runs the loop between the click and the count. So any extra window the switch built is probably still listed, and the count can see it. The previous window should have a different caption, so it is not counted. The existing checks on current() stay as they are after the count.